Writing a Real as text still leans on the hardware floating-point unit and the C math library once a value falls off the integer fast path: classifying NaN, infinity, zero and denormals, taking the magnitude and binary exponent, and rounding the scaled value to an integer. Now that Real carries its own arithmetic and classification, the writer should use only that. It should produce exactly the same text for every value as before, including NaN, infinities, zero and denormals, without any floating-point environment to save or restore.

RealToText has two routes today. A normal Real whose decimal scaling rounds once goes through NormalMagnitude and RoundedInIntegers with no Real arithmetic at all. Everything else opens a DefaultFloatingPointScope, classifies with std::isnan, std::isinf and std::fpclassify, takes std::fabs, reads the exponent with std::frexp, and hands RoundedInReals a magnitude. RoundedInReals then applies std::nearbyint to ScaleByPowerOfTen, compares the result against kTenTo18 as a Real, and casts it to an integer. All of that assumes Real is the hardware long double. Real now has its own interface, so these calls have to go, and the environment scope with them.

I'll classify through the Real itself. A switch on its class returns "NAN" for NaN and also for the unsupported encodings, "INF" or "-INF" for infinities, and "0" for zero and denormals. Only the normal case falls through. For the infinity sign I'll reuse the `negative` value already taken from SignBit and not compare with zero. The magnitude becomes `negative ? -value : value`. The estimate comes from the biased exponent minus Real::kExponentBias. That is the e with the magnitude in [2^e, 2^(e+1)), the same number the old code passed as frexp's exponent minus one, so EstimatedDecimalExponent sees identical input.

For RoundedInReals I could have asked the Real type for a nearest-integer method. But NormalMagnitude and RoundToInteger already exist and round ties to even on the binary form, which is what nearbyint did in the default environment. Reusing them keeps one rounding rule for both paths. The scaled value is positive and finite or infinite, never NaN. If it is not normal, an infinity means "too big, raise N" (kTenTo18 + 1), and zero or a denormal rounds to 0. Otherwise I round the binary and clamp anything above kTenTo18 to kTenTo18 + 1. One thing still needs a look: the old code compared against 10^18 before casting, but now RoundToInteger sees the whole normal range of scaled values. I have to confirm it behaves sensibly, by saturating or by something similar, for magnitudes at or above 2^64. Otherwise the clamp afterwards comes too late.

The includes of <cmath> and floating_point.h leave this file. The comments that talk about "the floating-point unit" should speak of Real arithmetic instead. Elsewhere the same move is under way. The reader uses IsInfinite and Truncated. The one-step scaling tests build Reals with Real(3) and compare sign bits through the type. The fuzz target builds its Real from raw bits and gets its correctly rounded reference digits by converting to an x87 long double, so it only builds where the processor has one. That target also drops its checks that the floating-point environment stays unchanged and does not affect the text, since there is no environment left to disturb.

The edge cases to watch are both signs of zero, denormals, infinities, quiet NaNs and the unsupported encodings, and values whose scaled form lands exactly at 10^18 or on a half-integer tie. I also want the largest finite Reals, where ScaleByPowerOfTen may overflow partway, and the smallest normals, where it may underflow to a denormal that must count as 0.

Tests should pin the text for each class: "NAN", "INF", "-INF" and "0". They should show that the slow path gives the same digits as the correctly rounded x87 reference across random bit patterns, with ties going to even. They should also show that the exponent estimate for normals matches what frexp gave before, at the bottom and top of the exponent range.